Writing a receipt's sequence row takes thirteen positional arguments, many of them same-typed strings such as PDV, receipt, key, NF-e number, PIS and COFINS. Callers can swap them silently and are hard to read. The call should name each field, and fields that don't apply should be left out.

insereTabSeqCupom now takes pTipoOperacao, pLoja, seven QStrings, a QDate and pStatusCFE in a fixed order, plus the apoio handle. The cancellation path in cancelamentoVendaCOO passes an empty QString() for the SAT serial and 0 for the status just to reach apoio at the end. A PIS/COFINS swap or a PDV/receipt swap would still compile. I'll gather the point-of-sale fields into one struct with defaults (tipoOperacao and loja at 0, statusCfe at 0, strings empty). The function then takes the context, that struct and apoio. Callers use designated initializers in declaration order, so each field is named at the call site and omitted ones fall back to their defaults. Keeping apoio as a separate defaulted parameter leaves the existing default argument working.

Inside the function only the reads change. The cancelled flag still covers tipo 12 and status 2, 3 and 4, and tipo 6 still writes no row. In the cancellation call, leaving numFabSat and statusCfe out must give the same values as the old empty string and 0, and it does. The other overload, which takes a CupomFrente, probably builds the struct too and needs checking. The existing tests move to the new form and should still pin down the row contents and the refused-row case that leaves the receipt unread.